The dictionary index code and its tests have drifted from the project's formatting style. Some lines are over-long and wrapped by hand, and some trailing comments are misaligned. The aim is to bring these files back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In the test ChurnAtSteadySizeKeepsTheIndexSize, the loop that detaches the last nLive keys, for k from 19 * nLive up to 20 * nLive, is split so its ASSERT_EQ on DetachKeyString sits on a separate line. The formatter probably wants that short body on the loop line, since it fits the column limit. In the other files the opposite happens. Lines such as HeadOf's reinterpret_cast, the pnFill allocation in IndexRehash, and the HeadWord and IndexInsert signatures run past the limit or break at the wrong parameter. The trailing comments on the kRec constants are not aligned to the same columns as their neighbours.

I am reformatting rather than restructuring. Every edit is whitespace or line-break only, so tokens, conditions and the CheckIndex comparison order stay exactly as they are. No new test is needed. The point to confirm is that the existing suite, including the CheckIndex, _get_nIndexCapacity and _get_nIndexDeleted expectations, still passes unchanged.